When a store's file grows beyond the store's bound, it loads as an empty list and is left in place. From then on every append fails with the same StoreError, so the store is stuck until someone deletes the file by hand. An oversized file should instead be moved aside at load time, as a damaged file is, and the store should start anew. The caller should be told where the file went. Appends should also trim the file so it never outgrows the bound.

Today RecordStore::load hands its completion the records plus an optional StoreError. That error covers two cases: a file that exists but cannot be read, and a file beyond the store's RecordFileBound. In both cases the file is left as it is, and an append then fails. For an unreadable file that is right, because we know nothing of what it holds. For an oversized file it is a dead end. The loop would never clear, since appends neither trim to the bound nor move the file away.

I want load to move a file beyond the bound aside at once, the way a damaged file is kept aside. The caller should get a sentence saying where it went, so the store can begin anew. A bare optional StoreError cannot carry both "unreadable" and "kept aside at this place". So LoadCompletion should take a LoadNotice holding both fields, rather than overloading the error. Append's contract also changes. It keeps the newest maximumCount records, but fewer when they would not fit the bound. It never writes a record with more values than a record may hold, so whatever it writes it can read back. SaveOutcome should gain a flag for whether the save wrote the file, even for a repeat or a failed record that went out in a batch.

The header comments need updating to match. So does every load callback, including the coroutine awaitLoad adapter and the test helpers. Tests should cover several things. A file exactly at the bound still loads in full. A byte, a record or a value beyond the bound is moved aside and reported. An unreadable file is still reported and left alone. Appends drop the oldest records until the file fits.